The personalised-fields grid header currently lives under the accounts tree as "accounts/personalizados/GrillaPersonalizados.h". Yet the account-extras window also uses it. It should sit in its own top-level "personalizados" location, and every user should include it from there, so that it no longer looks like something private to accounts.

This file handles the default cost-centre row, the user-group rows and the question about additional data. Today it pulls in GrillaPersonalizados through the accounts-relative path. The grid's own sources move with the header. The accounts window and the frmMA_CUENTASADIC files also include it. Once the header moves to the top-level personalizados directory, the old path stops resolving, so every includer has to switch. For this file that means dropping the old include and adding "personalizados/GrillaPersonalizados.h". I keep it in the alphabetical block, between the outside/runtime headers and services. I'd rather move it than leave a forwarding header at the old location, which would keep suggesting the grid belongs to accounts.

Nothing here changes behaviour. The same class is still used the same way. What needs checking is the build setup. The include path must still find "personalizados/..." from this source root. The grid's sources have to move into whichever build target now owns them. I also need to grep for any remaining "accounts/personalizados" references. The test is simply that everything compiles and the existing account and account-extras tests still pass.